Two things go wrong in the flock program today. When no window can be opened, it exits with a failure status and prints nothing. A run whose decision scripts are missing is not stopped up front. The decision library's chatter also ignores the quiet option. The wanted behaviour is a clear message in each failure case, including the fact that no display is set when that is the cause, and a pointer to headless mode, so users on servers or over ssh know what happened.

Right now runFlockWindow returns EXIT_FAILURE as soon as window.open("Open GL") fails, and the user sees no explanation. The most likely cause is a machine with neither DISPLAY nor WAYLAND_DISPLAY set, so I check both with getenv and add "(no display is set)" only when both are unset. Every time, I point to "flock --headless", because that is the way forward the user actually needs. I keep the "flock: " prefix that the other errors already use.

In runFlockProgram, once the data folder has loaded, I ask missingDecisionScripts(data.folder) for a message. I probably have to write that helper. If the message is non-empty, I print it and fail early instead of failing partway through the run. I also pass options.quiet to tala::interp::setQuiet, because the decision code such as QDM::recenter now checks quiet() before it prints its size line. That needs the interp/Reporting.h include. Tests should cover three things: the headless hint and the display note when no display variable is set, failure when a script is missing, and silence from recenter's output under quiet.